When a `<script>` tag sits inside an HTML comment far above the cursor, the editor wrongly treats the rest of the document as script. Typing `</` after `<div>x` then fails to auto-close `</div>`. A commented-out tag should not switch the editor into raw-text mode.

`rawStartState` walks backwards through `before` looking for a tag whose name matches one of `elements`. The first match decides the result: an opening tag returns its `inside` state, and a closing tag returns -1. It never checks whether that `<` lies inside a `<!-- ... -->` comment. So a leftover `<!-- <script> -->` near the top still makes everything below count as script, and `</` completion is suppressed. The test case puts that comment beyond `EditorBox::kTagReach`. That probably matters because the ordinary tag matching no longer reaches back that far to correct the result.

After a name match, I'll look for the last `<!--` before `p` and the last `-->` before `p`. If the comment opener comes later, the tag is commented out. In that case I set `p` to the opener and break, so the outer scan resumes before the comment and finds the real context. I only do this after a name match, to avoid a comment search for every `<`. The search needs care at `p == 0`. The new test pins the expected result: `</div>` is completed, not a bare `<`.